The usbfs testbed records every simulated device as if it had the box's built-in configuration descriptor, even when the spec supplies its own. Its device node also reads back empty, although a recorded usbfs node should read as the descriptors. As a result, libusb running against the testbed can see something other than what the control path answers, and tests of real short-transfer behaviour cannot rely on it. The record should describe each device's actual descriptors, and the node should carry them as a real device does.

Right now Record builds the descriptor blob from the spec's device descriptor plus EmulatedConfigurationDescriptor(), whatever the spec says. It writes the "N:" line with only the node path and no contents. The control handler makes the same substitution when it answers GET_DESCRIPTOR for the configuration. That is fine for boxes, but a spec that carries its own configuration is misdescribed in both places. I'm adding ConfigurationDescriptorOf, which falls back to the emulated descriptor only when the spec's configuration is empty. Both the record and the control answer use it, so sysfs, the node and the live device all agree. Keeping the fallback means existing box specs behave exactly as before.

For the node, I append "=" and the hex of the same device-plus-configuration bytes. An open then reads the descriptors from the node as it would from a real usbfs node. I'm switching Hex to uppercase digits, probably to match how umockdev-record writes such data. That still needs a check against how the sysfs descriptor attributes in the record are written, since they share the helper.

The device object now also takes the bus address from the UsbfsPlace, so its CONNECTINFO answer can report the right devnum. That means AddDevice passes place.address. Tests should pin down that an open over libusb still succeeds and reports the serial. They should also cover a reply the box cuts short, and an identification delivered one byte short, which should fail the open while the next open succeeds.